The graphics client still lacks the bulk-data calls: pixel reads and writes, colour-table entries, draw-from-buffer, the array operation, properties and table uploads. These calls are declared in the public graphics header and belong in their own source file. To build them there, that file needs the same per-command handling and the same direct-framebuffer bookkeeping that the existing calls use, and today both are private to one translation unit. The goal is a single shared definition of each. The existing calls must keep producing exactly the packets they produce now.

Right now this file defines a `Cmd` class inside its anonymous namespace. Each instance holds the session through `GfxSessionRef`, takes a buffer with `GfxCmdBufGet` and writes the handle into word 0. It gives little-endian writers (`w32`, `w16`, `rect`, `opt`, `bytes`), `new_id`, `send`, `wait` and `send_opt`, reply readers, and `has` to check reply bounds against `replyLen_`. It returns the buffer in its destructor. The same namespace holds `g_dfb`, a `DirectFb` struct with the direct-framebuffer layer, the cleared layer, a four-entry rect and a value word. `GfxCreateLayer`, `GfxSetLayerAttributes` and `GfxClearLayer` read and write that struct.

The bulk-data calls need both of these. They build packets the same way, wait for replies and read them back within the bounds. Property and drawing calls that go through the direct path will probably also touch the framebuffer state. Copying `Cmd` into a second file would leave two copies that drift apart. A second `g_dfb` would be worse: the layer recorded by `GfxCreateLayer` would not be the one another file reads. So I am moving `Cmd` into a new internal header, `gfx/gfx_cmd.h`, which this file includes in place of `gfx_internal.h`. That header presumably pulls `gfx_internal.h` in itself. `DirectFb` also moves into the header, inside namespace `gfx`, along with a declaration of the accessor `gfx::direct_fb()`.

I define `direct_fb()` here as a function returning a reference to a function-local static, not as an `extern` global. A local static is initialised on first use, so it does not depend on the order in which two translation units run their static initialisers, and the compiler makes that initialisation thread-safe. Every former `g_dfb` use becomes `direct_fb()`. That includes the rect copy, the `memset` on the 0xABCD1234 marker, the layer swap on 0x1234ABCD, and the value written at offset 16 when `marker` is set. The `sizeof direct_fb().rect` still yields the array size, because `sizeof` does not evaluate its operand. The struct keeps its default zero members, so behaviour before the first direct-fb layer exists stays the same.

The same set of changes gives `GfxSendAndWait` an optional `bool* queued` that defaults to `nullptr`. The `wait` member in `Cmd` keeps compiling unchanged. The bulk-data code probably wants to pass `queued`, because a shared block belongs to the server once its packet enters the ring and must be freed locally otherwise. I'll probably give `Cmd` a way to forward that flag in the header, but every call in this file keeps the current behaviour. I also need to check that nothing else in the project relies on `Cmd` being internal linkage. Since it becomes a class in a header included by more than one file, its inline members are fine, but a name clash with another `Cmd` elsewhere would now matter.

`round4` and the other helpers stay in the anonymous namespace here, since only this file uses them. The new source file may need its own copy or a later move into the header. That file's implementations of the bulk-data functions are separate work; this change only makes the shared pieces reachable.

For tests, the new journal reader parses `pkt` lines into opcode, waited flag and payload, and `call` lines into direct calls. I want a test that creates a layer on the direct-fb session, then calls `GfxSetLayerAttributes` with the 0x1234ABCD marker on some other session and layer. It should check that the journalled packet targets the recorded layer and carries the stored value at offset 16. A second test should check that 0xABCDABCD returns `QX_OK` without sending any packet. Existing packet-level tests for layer create and clear should pass unchanged, which confirms the refactor kept the wire format the same.